Clicking a figure column's header in the stock report (a balance, for example) after a search is slow when the search holds many rows. The order is worked out again from scratch, and nothing tells whether the units the search kept still match the database. Sorting by a figure should be quick for large result sets. It must give exactly the order and rounding the shown figures have. The rows the search kept should be trusted only while the database is provably the same as when the search read it.

Today StockBalances keeps a default unit only by unit id and row key, together with the pieces the search read (KeepUnit with unitId, key, packQty). It does not record which goods item the unit belongs to. The only way to get a figure is FigureOf(goodsId, unitId, figure), which builds a Decimal from the per-goods sums and the unit's pieces and may allocate. A sort that asks for that figure inside its comparator computes it again on every comparison. Because the goods item is not kept, the sort also has to learn it from elsewhere, probably by reading the rows back.

I want each row ranked once and then sorted on a cheap key. That is the pattern the bare benchmark's ByBalance moves to, and the HeldSort side now takes rows by group through a sink. For this, StockBalances has to carry the goods id with each kept unit. So KeepUnit takes goodsId, and the stock setup's keptColumns gain rpt_goods, read as column 3. With that, RankKept can walk every kept unit with its own goods item, and RankFigure can add one row into a HeldFigures at PlacesOf(figure) places. Where the sums and the unit's pieces give the figure in scaled form, it goes in as a whole count of 10^-places. Only otherwise does it fall back to FigureOf. The rounding stays shared with the displayed figure, so the order and the shown values cannot disagree. ForEachKept and KeptCount let the caller size and fill its own structures without copying.

Ranking from kept data is only right if the data still matches the database. I considered rereading the units on every sort, but that is exactly the cost I am removing. Instead, Stamp records a DataStamp inside the search's transaction: the connection, the data_version and schema version, and this connection's change count. Unchanged compares a fresh stamp with the recorded one. Any write by this connection, any commit by another, any schema change or a different connection makes it false, and the caller then has to fall back to reading from the database. The stamp has to be taken within the same transaction as the reads it vouches for. That is why takeSearch stamps the new StockBalances before Show. If no stamp was taken, m_stamp stays empty, and I expect Unchanged to then report false.

Edge cases need care. A unit that was not kept adds nothing. A figure whose scaled form does not fit a whole count must still rank correctly through the Decimal path. PlacesOf must match the places FigureOf rounds to. Negative figures must order below positive ones. The callers of KeepUnit elsewhere still need a look so that they pass the goods id.

Tests should check three things. First, sorting by each figure through RankKept matches sorting by FigureOf, including ties broken by key and values that need the fallback. Second, Unchanged turns false after a write on the same connection and after a commit from another connection. Third, it stays true when nothing happened.